The test support class SceneManagerWorld carries its own copy of the setup that the journal, map and profile tests need. That copy covers the temp home and XDG_DATA_HOME, the view layer stack, the game folder and its packs, the file cache, the fixed-face font table, fake textures, the recording device, the event loop and the interpreter log. The same setup now lives in a shared overlay test world. Having two copies means they can drift apart and fixes land twice. SceneManagerWorld should reuse the shared world and keep only what is its own: the node data, the tutorial-off state, the overlay registrations and the scene manager.

Right now SceneManagerWorld's constructor does a lot of general setup. It points XDG_DATA_HOME at a TempDir, clears g_ViewLayerStack and pushes VIEW_LAYER_SCREEN, and builds a CFontManager with 11 fixed faces at kAdvance by kLineHeight. It also keeps a map of PackWriters keyed by pack name. That map backs AddScene and the two AddFile overloads. Mount adds each pack to the folder and rebuilds the CFileCache. None of this is specific to scenes. It is the same base that OverlayWorld supplies, so I am making SceneManagerWorld derive from OverlayWorld and deleting the copy.

What stays in this class is the scene-related part. The constructor still calls state.SetTutorialOff(false) and registers the "journal", "map", "ui_name" and "ui_profiles" puzzles. The destructor still clears g_pCurrentScene and unregisters those words. Mount becomes a call to OverlayWorld::Mount() followed by the lazy creation of the CSceneManager. The scene manager has to be built after the packs are readable, so calling the base first keeps the current order. CNodeInfo, scenes and m_ranFrom remain members. State, log, loop, textures, device, fonts, folder and cache now come from the base. The header includes shrink to match.

Before I rely on the base, I need to check a few things in OverlayWorld. Its constructor has to do the XDG_DATA_HOME and view layer work. It has to provide a public ScenePath/AddScene/AddFile with the same pack naming. Its destructor has to clear events and the layer stack, which this destructor no longer does. And it must not register the same puzzle words, or the two registrations would clash. Destruction order matters too. The derived destructor now runs before the base tears down the loop, so g_pCurrentScene has to be null before the event queue is cleared. That order looks fine, but I should confirm it. I also need to confirm the base's font metrics match what the tests expect, since kAdvance and kLineHeight are no longer defined here. The call sites may have to reach them through the base.

No new test is needed. The existing journal, map and profile tests should pass unchanged. They pin down that scene paths resolve the same way, that the fonts measure 10 by 20, and that opening overlays as scenes still works after Mount.